The command-line tool has two gaps. Its messages come out in Chinese only, although the console already picks Chinese or English from the locale. Users on other locales get text they may not be able to read, and there is no way to choose. The tool should follow the locale the same way the console does, and a `--lang zh|en` option should override it. Any other value is a usage error.

Separately, a failure to write standard output is caught only after a command runs, and only partly. `--help`, `--version` and errors that surface only when the stream is closed still exit 0. Any undelivered output should report a message and fail.

Today `main` parses the options, runs the chosen command and only then checks its output. It flushes `std::cout`, tests the stream state and, on failure, prints the command name with `strerror(errno)` and turns a zero status into `kExitFailed`. That check covers just one return path. `--help` and `--version` return 0 earlier without it, and usage errors return `kExitUsage` earlier without it too. The check also never flushes the C `stdout` buffer or closes the descriptor. An I/O error that is reported only at close, or bytes still held in the C buffer when the target is `/dev/full` or a closed pipe, go unnoticed and the exit status stays 0. It also reads `errno` without clearing it first, so the message can name an unrelated earlier error.

To fix that, I rename the body to `Run` and make `main` pass its result through a single `CheckedExit`, so every path is checked. That function flushes `std::cout`, clears `errno`, checks the stream and `fflush(stdout)`, and then `fclose(stdout)`, keeping the `errno` of whichever step failed. It falls back to "write error" when `errno` is zero. A non-zero status from the command is kept, and only success becomes `kExitFailed`. Since the message wants the command name but `Run` has already returned, I keep it in a file-level `g_command` set just before the command's status is returned. For `--help` or `--version` the name is empty and the message says just "mirelune-cli". Closing stdout inside `main` is fine because nothing should write to it afterwards. Everything is flushed first, so later destructors probably find nothing to flush, but I still need to check that no static object prints at exit.

For the language, I add `--lang` next to the other options and reject anything but `zh` or `en` with `kExitUsage`. After parsing, I call `UseLanguage` with the value, where an empty value means follow the locale: LC_ALL, then LC_MESSAGES, then LANG. I do this before any command runs so that its texts are translated. If the English translation cannot be loaded, I warn once and continue in Chinese rather than fail, because the tool is still usable. The help text gains a line for the option.

Other code has to change too. Prompts and texts in the command files need to go through `Tr`/`TrLines`, for example the confirmation question, the admin password prompt and the "文件" row word, while user-supplied names stay as they are. The new language header declares `UseLanguage` and `LocaleLanguage`. The output check used to live inside the command path, so nothing in the commands should do its own final flush-and-report anymore. That is worth a look in the batch code as well.

Tests should pin down several things. `--version` and `--help` redirected to `/dev/full` exit 1 with the "standard output could not be written" message. A command that fails with, say, a usage status keeps that status when its output also fails. `--lang fr` exits with the usage code and the stated message. `--lang en` gives English messages under a Chinese locale and `--lang zh` the reverse. With no option, a Chinese locale gives Chinese and any other locale gives English.